Our C++ sources and tests are not laid out the same way everywhere. Long calls, string building with arg(), initializer lists and lambdas are wrapped by hand in different styles, and some lines run past the project's column limit. The whole tree should follow one consistent formatting so that diffs stay small and reviewers stop commenting on layout. No behaviour, message text or test expectation may change.

In this test file, two statements are wrapped differently from how the project's formatter would lay them out. The first is the EXPECT_TRUE in the locking test that checks the "is in use by another Tarrow (process %1)" message. The second is the SQLite::Database constructor call in the BusyTimeout test. The other files have the same problem: arg() chains split before the dot, lambdas crammed onto one line, initializer lists with uneven alignment, and EXPECT lines that probably exceed the limit. I think the cause is plain drift.

I want to run the formatter over the whole tree rather than fix these spots one at a time, because hand-fixing them would just produce a third style. The rule for this file is that only whitespace and line breaks change. The message text, the pid argument, the OPEN_READWRITE flag and the exit code 2 all stay exactly as they are. I need no new test. The check is that the existing suite still builds and passes, and that re-running the formatter afterwards changes nothing. It would also be worth confirming that the formatter's configuration is committed, so that future edits keep to it.